When the options screen opens, its screen-resolution list can come up empty. The screens may be built after start-up has already filled that list. Opening the options screen should always show the available resolutions along with the current settings, so players can pick one.

Today Startup wires the "RefreshOptions" event straight to RefreshOptions through onPlain, the same way it handles "GameRenderWindowChangeResolution". The options screen asks for "RefreshOptions" when it opens, but that only refreshes the option values. The resolution list is filled by DisplayAvailableResolutions, which probably runs once during start-up. If the screens are built after that point, the list widget never gets filled. The fix is for this event to call DisplayAvailableResolutions first and then RefreshOptions. I leave the resolution-change event bound to plain RefreshOptions. onPlain only takes a single member function, so I register a lambda through events.RegisterHandler. I push its connection into m_connections->list so it is released the same way as the other handlers.

Filling the list again each time the screen opens should be harmless, but I still need to check that DisplayAvailableResolutions clears the list rather than appending duplicates. An end-to-end test should open the options screen and check that the resolution list has entries. It should also check that a confirmed option change, such as music volume, is kept across a restart.